When an export fails partway, for example because a fetch errors while the first file's lines are still buffered and the disk is full, the partial output file has to go. Today the file is removed only after its buffered lines are written out. On a full disk that write fails, and on Windows it can leave the file open, which Windows will not delete. Output files need a way to be given up that closes and deletes them without writing what is still buffered. A file that closed cleanly must stay, and closing an already closed file must do nothing.

Right now the export's `LineWriter` keeps its own character buffer in front of a `platform::OutFile`. Its destructor flushes that buffer and swallows errors. On a fetch error, the way out writes the buffered lines before the file is deleted. The existing export test says as much: the failed flush on the way to deleting the file must not stop the deletion. That is backwards. We are about to throw the file away, so writing its lines only invites a second failure. On Windows a failed write can also leave the handle open, and then the deletion fails.

I'm moving the buffer into a `platform::BufferedFile` with `room()`/`commit()` for the formatter and `write`, `flush` and `close`. It gets an `abandon()` that closes without flushing, ignores errors and deletes the file. `LineWriter` then shrinks to a wrapper. I considered a cleverer flush-then-delete that retries the close, but that still spends writes on a full disk for no purpose. Dropping the buffer is simpler and correct.

The object needs to know whether the last `close()` completed, so I'm tracking that with `closed_`. It starts true, `create` clears it, and only a close without error sets it. `abandon()` does nothing after a clean close or before any `create`. It does delete after a flush that failed inside `close()`, and after a close that failed once the flush succeeded. That last case relies on `OutFile::close()` being a no-op on a file that is never opened or already closed. Otherwise the close inside `abandon()` would hit the close fault point again or throw.

The tests should pin both behaviours. For `OutFile`, I arm `FileClose` on its second call. Then I close a never-opened file, create, write and close a real one, and close it again. Neither extra close should throw, the fault point should count exactly one call, and the content should survive. For `abandon()`, a table of four cases uses a 64-byte buffer holding one line. Buffered only expects zero writes and no file. A failed flush on close (`FileWrite`, code 112) and a failed close (`FileClose`) each expect one write and no file. Closed whole expects one write and the file kept with its line. In every case the file must not be open afterwards. On the export side, the fetch-error test should also record zero `FileWrite` calls.